Under Debian 13's Wine 10, the About window's link captions drawn in DejaVu Serif italic still lose the top of their slanted last letter, such as the closing "/" of a URL. Wine slants the regular face, and labels sized to their text cut off the lean. Every label sized to its text should hold all of its italic last letter.

Today TLabel::TextSize, like GeorgiaExtent and CaptionExtent, measures the text with DrawTextW and DT_CALCRECT. It then adds room for the last letter only when GetCharABCWidthsW gives that letter a negative abcC. That overhang is pasted into all three places. With a slanted regular face, the ABC widths Wine reports apparently leave out part or all of the slant, so the top of the glyph is clipped. I want the measurement of how far a last letter leans past its advance to live in one place. I will put it in a LetterLean(dc, wchar_t) helper in ui/letter_lean.h and call it from all three sites, so that fixing it for the Wine slant fixes every caption. It must return 0 when there is no lean, and it must not leave the DC's selected font changed.

The callers simply add its result to the width. TLabel::TextSize keeps its empty-text handling untouched. The font-replacement comment should point to the helper. A test should draw each label's text into a bitmap twice the label's width plus 40 pixels and check that the rightmost inked column stays within label->Width(). It should cover a URL ending in "/", "Mailer.htm" and a Cyrillic word.